Each image-format test file declares its own result struct and a small reader wrapper. The struct holds the section, the error and sometimes the compression. The wrapper loads a file through that format's reader. SGI, Targa, PCX and PxM all repeat this with small differences. PCX leaves out the compression, and SGI cannot take an image-info object. Every new format means copying it again, and the copies drift apart. I want one shared way to read a file of a given format in tests, giving the same fields everywhere, while every existing assertion keeps checking what it checks today.

In the SGI tests, an anonymous namespace holds a ReadResult struct with a Section, a TzalErrorCode and a TzalCompress. Beside it sits ReadSGI, which builds a TzalSGIImage, calls LoadFromFile, and returns the moved section together with Error() and Compression(). Targa and PxM have nearly the same thing, except their readers accept an optional TzalImageInfo pointer through SetImageInfo. PxM builds its reader as TzalPxMImage(FF_PPM). PCX drops the compression field entirely. Four copies of one idea are already drifting apart. The PCX copy shows it: a PCX test cannot ask about compression without first editing its private struct.

I want a single helper in a shared test header, keyed by the file-format constant, that returns the same three fields in every case and takes an optional info pointer. The format constants already name the readers, so call sites read naturally. In SGI they become ReadFile(FF_SGI, path), in Targa ReadFile(FF_TGA, …), in PCX ReadFile(FF_PCX, …). PxM keeps FF_PPM, matching how its reader is built today. The PxM tests still cover P1 and other variants through that one reader.

The code suggests an alternative: read through TzalImageFileMgr with FF_DETECT, the way the FileManagerRow tests do. I don't want the per-format tests to depend on detection. A failure in the sniffing step would then show up as a failure in a decoder test. The helper should reach the named format's reader directly and report that reader's own Error() and Compression().

A few edge cases matter. Many tests expect a null section together with a specific error, such as the SGI header and table refusals and the Targa and PCX refusal tables. So the helper must always fill in the error, even when the section is empty. The section has to be moved out, not copied. Some tests also depend on partial results: the SGI file whose row 1 lies outside the file keeps row 0, giving pixels {0, 0, 9, 9}, and the cut Targa and PCX data keep their already-decoded rows. The helper must hand back whatever the reader produced, not drop it when an error is set. The info pointer defaults to null. PCX ResolutionRoundTrip and PxM HeaderLayoutsAndComments still pass their own TzalImageInfo and inspect it afterwards, so it has to be passed through, not copied.

Beyond the SGI file, the same replacement goes into the Targa, PCX and PxM tests, and each one includes the new header. The FileManagerRow tests for SGI and PCX exercise TzalImageFileMgr: an FF_DETECT round trip, the reported FileFormat(), and the compression. That is manager coverage, not reader coverage, and it does not belong next to the reader helpers. I'm taking them out of these files. I still need to check that the same checks exist somewhere for every format, so I don't lose the SGI RLE round trip or the rule that CP_TGA_RLE is ignored for PCX.

The tests themselves stay as they are, apart from the call. Every existing expectation should pass unchanged: the sgitopnm comparisons, the alpha byte in ima.sgi, the refusal table with its error codes and null sections, the partially decoded rows, and the writer round trips through WritesWhatSgitopnmReads. If anything shifts, the helper differs from the old wrappers. The likeliest causes are a lost error on a null section or a default info pointer that gets applied when it shouldn't.